Two places in the chain-finding code each hand-roll the same lazily allocated, per-thread scratch object, a thread_local unique_ptr that is created on first use. I want that pattern written once and reused, so it stops being repeated and drifting, with each thread's scratch behaving exactly as it does now.

Today workspace(Mode) keeps a thread_local array of two unique_ptr<Workspace>, picks slot 1 for Mode::xy and slot 0 otherwise, and make_uniques it when it is null. singleDigitSteps does the same with a single unique_ptr<SingleDigitSteps>, then reuses the cached marks only when valid is set and every cell's candidates match. The heap allocation is deliberate, since the comment notes a workspace grows to at most about 1 MB, so a plain thread_local value is the wrong fit. I'd rather keep the indirection and lazy creation and wrap them in a small template, ThreadScratch<T> in a new header, whose get() creates T on first call and returns a reference.

The new header has to exist with that template, and the include goes next to the others. Other files that use the same idiom probably could switch too, but that still needs a look. Behaviour must not change. A freshly created SingleDigitSteps still has to start with valid false. The two modes must still get separate workspaces. A test should call both modes on one thread and on several threads and check that the results match the current ones.